The client login tests depend on situations that a real client probably never produces. One case publishes a save-path section with no bytes at all. Another opens the shared user-name section by its raw POSIX name and keeps truncating and regrowing it from a second thread while it is read 20000 times. That ties the suite to POSIX shared-memory calls and a hard-coded section name, and makes it slow and timing-dependent. The tests should describe only sections a client can actually publish, and should still pin down how texts are cut at a zero or at the buffer size.

The table-driven test `SectionsGiveTheirTextsUpToAZeroOrTheBuffer` publishes pairs of sections through `platform/shared_memory.h` and checks the user name, save path and `complete` flag. One row publishes the user name as a single zero and the save path as an empty string, then expects empty texts and a complete record. Below it, `ASectionShrunkWhileItIsReadGivesWhatIsThere` calls `shm_open` on "/ZEPCORP_USERNAME_DATA" and spins a thread that does `ftruncate` to 0, `ftruncate` back to 8192, and `pwrite`. The main thread reads in a loop, checking that each read stays complete, is no longer than `kLoginSectionBufferSize`, and is all 'u'.

A section of zero bytes is probably not something the client can create, since a named mapping normally needs a nonzero size. Publishing one in a test therefore describes a made-up case, and it may not even be publishable on every platform the shared-memory layer supports. The row should publish a section that holds just a terminating zero. That is what a client with an empty save path would write, and it keeps the expectation of empty texts and a complete record. The comment above the test should then speak of "ones with empty texts" rather than empty sections.

The shrink test is the larger problem. It reaches past the shared-memory abstraction into POSIX calls and a literal section name, so it only makes sense on one backend. It needs `fcntl.h`, `sys/mman.h`, `unistd.h`, `<thread>` and `<atomic>` for that alone. Its result depends on thread timing. I could hide the resizing behind a helper in the shared-memory layer instead of deleting it. That would still test a scenario that probably does not arise, and it would widen the platform interface just for this test. I would rather drop the test and the headers it alone uses. Whether the reader still needs to guard against a shrinking mapping is worth a separate look, but the suite should not assert it this way.

What remains should pin down a few cases. A text is cut at its first zero. A text with no zero is cut at `kLoginSectionBufferSize`, as the 6000-byte row checks. A missing section makes the record incomplete. Both sections holding only a zero gives empty texts and a complete record. Each read should reflect the sections as they are at that moment. None of the other rows needs to change.